The backend benchmark reports only a total compile time per backend. That hides where the time goes: building the IR, optimising it, or generating machine code. For libgccjit, the time spent building the context through the Emitter should be reported separately from the time spent in gcc_jit_context_compile. This lets the compile-time numbers be compared stage by stage against the LLVM backend.

Today the libgccjit backend's compile acquires a context and sets the optimisation level and -fwrapv. It walks the program with Emitter, then calls gcc_jit_context_compile. It returns a Compiled holding only the entry point and the owner of the result, so the harness can time the call only as a whole. Compiled is gaining build_ms, optimise_ms and codegen_ms, and the harness will print their medians. So this backend must fill them in. I take steady_clock readings before acquiring the context, after emit, and after gcc_jit_context_compile. I store build as the first interval and codegen as the second. libgccjit optimises and emits code in one call, so there is no honest split. I leave optimise_ms at its default of zero and count everything in codegen, as the comment on Compiled says.

On the error path, the readings are simply discarded. I only store them into the Compiled being returned after a successful compile. The release of the context and the lookup of program_main stay outside the measured spans, so codegen covers just gcc_jit_context_compile. A test should check that both fields are non-negative and that optimise_ms stays zero for libgccjit.